When a layer is bigger than the layer view, dragging across it paints the wrong cells. Each click moves the cursor, the view re-centres on the new cursor, and the cells under the mouse slide away in the middle of the drag. A drag should fill exactly the cells the mouse passes over, so painting large layers from the layer view works.

Today LayerView::Layout picks the first shown column and row from the cursor on every call. It shows the whole layer when it fits, and otherwise a window clamped around c.x - across/2 and c.z - down/2. The press moves the cursor, so the next layout re-centres, and the position the mouse reaches during the drag maps to a different cell than the one intended. My plan is to keep the window's origin in members (firstX_, firstZ_) and leave it alone while the cursor stays inside it. I re-centre only when the cursor leaves the window, when the stored value is unset (negative), or when it is out of range after the layer size changed. When the layer fits, the origin stays 0. Layout is const, so the members probably need to be mutable, and the header needs a look. Re-centring on every click, as now, is exactly the bug. Never moving would lose the cursor when keyboard navigation walks off the edge.

The test builds a 200×4×200 layer and puts the cursor at 100,1,100. It presses at CellCentre(92,95) and releases at (97,95). Then it checks that x from 92 to 97 on row 95 hold the paint object and that 91 and 98 stay empty, which pins down that the drag lands only where the mouse went.